At high time acceleration, or with very long single frames (above about 1e4 s), a vessel's motion is cut into at most a fixed number of sub-steps, so each sub-step grows past the 0.1 s / 0.5 rad limits and orbits and spins lose accuracy. A coasting vessel should cross any frame length exactly, staying on its two-body conic and spinning correctly. A vessel that cannot be crossed exactly should be held instead, with a log line saying why.

Today SubStepCount in this header returns the sub-steps a frame needs, at most 0.1 s and 0.5 rad each, with rates above 100 rad/s counted as 100 rad/s. It clamps the count at 100000, and that bound, kMaxSubSteps, is private to the implementation file. Past the bound every sub-step simply grows longer, so a frame of 1e7 s or 1e10 s integrates the orbit and the rotation with steps far too coarse. The caller cannot tell that this happened, because the clamped count looks like any other. So I am splitting out SubStepsNeeded, which is the same count without the bound and returned as a double so huge values do not overflow, and moving kMaxSubSteps into the header. The step code can then see when a frame goes past it and take a different path. That path moves a coasting vessel along its conic in closed form rather than integrating more steps.

Rotation needs its own count. TurnStepsNeeded gives just the 0.5 rad sub-steps, at least one, so a long frame is judged by how far the body turns and not by the 0.1 s limit. TurnSteadily turns R by a constant w over dt and re-orthonormalises it. It is exact only for torque-free spin about a principal axis, or for equal moments on every axis, because then the rate does not change. The step code should check that w × Iw is negligible before using it; a real tumble that needs more than kMaxSubSteps is held instead. Tests should pin a circular 300 km orbit over frames up to 1e10 s to within a metre of the two-body position. They should also check that a long frame agrees with 0.1 s sub-stepping on each kind of conic.